The file-reading and title tests have grown cases that check nothing the neighbouring cases do not already check. Each redundant row adds noise when a failure is reported and makes the tables harder to scan. I want the duplicates gone. Every distinct behaviour must still be covered: accepted signatures, each refusal message, and how the title is cut from a path.

The `Files` suite is driven by `FileCase` rows. Each row has a name, optional contents, a size, an expected message and a kind. `CcdopsLineEnd` writes "ST-6 Image\n\rFil" and expects acceptance. The default fixture file probably begins with that same signature already. If so, `LongerFileIsReadToItsLastPixel`, which uses the default contents, accepts it too. `AnyTwoBytesBeforeFil` is the row that says what the two-byte gap may hold, and `NoFilAfterGap` and `NulInside` cover refusal. `ShorterThanSignature`, at 14 bytes, expects `str::UnableToReadFile`. `Empty` at 0 and `HeaderOnly` at 2048 expect the same message. Before I drop it, I need to confirm the reader treats any short read the same way and has no separate branch for a partial signature. Otherwise the 14-byte row is the only guard on that boundary, and it stays.

In the title table, "ngc188.st6" has no directory part at all. The other rows all contain a slash. So I have to check that the basename logic has no distinct branch for a missing separator, or that another test covers a bare file name. The remaining rows still pin the behaviours that matter. They cover a short name kept whole, a name of exactly 15 bytes kept whole, a longer name cut, and a multibyte character that would straddle the limit and is dropped whole. Only test tables change here. The message expectations and the remaining rows stay exactly as they are.